Saving a device quietly accepts bad input. When the 设备原值 box holds something that is not wholly a number, such as "12abc" or "abc", the record is stored with whatever number can be read from the start of the text, or zero, and the user is never told. Typed text holding a NUL or half a surrogate pair is passed straight on to the database. Adding or saving a device should instead refuse such input before anything is read or written. It should do this with the program's usual "数据不合法！" error naming the field, so that the user can correct it and nothing half-done is left behind.

Today `fillRow` writes 价值 as Null when `r.value` is empty and otherwise as `vb::Val(r.value)`. Val reads a leading number and ignores the rest, so stray characters are dropped without a word and a box of only blanks is not empty by `isEmpty()`. The text fields go through `textOrNull` or are set directly, with no check at all. Both `AddDevice` and `SaveDevice` open a `dao::Transaction` first. Add then runs `CheckNewDevice` and takes a key from `GetNewID`, and Save opens the row with `OpenDevice`. So any refusal that came from the write would arrive after that work has already happened.

I want a single check, run first in both entry points before the transaction, that walks every typed text with its screen label. Those are 设备编号, 卡片编号, 安装地点, 备注, 制造厂家, 型号规格, 出厂日期, 出厂编号, 资金来源, 附件, 资料 and 设备名称. The check also tests the value box as 设备原值. The history registration path is getting the same treatment, and its local `invalid` helper is being shared as `InvalidInput` alongside `CheckTypedText` and `AmountOf`. I'll use those shared helpers here rather than write another private one, so every screen words the refusal identically: error 1000, "数据不合法！" plus the label. `fillRow` should also convert the value through `AmountOf` rather than Val, so the number stored is exactly the one that was checked. Once Val is gone, this file probably no longer needs the format header; I still need to confirm that nothing else here uses it.

There are edge cases to keep straight. A box of blanks now stores Null, not zero. Blanks around a number are accepted. A proper surrogate pair, such as an emoji, passes, while a lone half or a NUL is refused. A value too large for the column, like "1e400", is not caught by the check; the column's overflow refuses it when it is stored. The depart and person fields are codes, not typed text, so I leave them out of the text check.

Tests should pin down several cases. "12abc" and "abc" in 设备原值 are refused with that label. "   " stores Null and " 12.5 " stores 12.5. A NUL in 备注 is refused with 备注, and in that case Add consumes no new key and Save leaves the row unchanged. An emoji in 设备名称 saves cleanly.